Replies that carry device text, such as *IDN? fields and error details, can pass through non-ASCII bytes. Error text has a length cap, but Reply::Text does not. Device text should come out as printable ASCII. User strings such as saved-set names must keep their UTF-8. The header comments should state each rule.

The reply header documents String as quoting with doubled quotes and Text as blanking control bytes, "," and ";". Neither comment says what happens to bytes at 0x80 and above. In the implementation, both use a local IsControl check that covers only bytes below 0x20 and 0x7F. That means high bytes go out untouched. Error formatting has the same gap. It cuts text at 255 characters and blanks control bytes, but it also lets any UTF-8 through.

I want one shared helper, AsciiText in ascii_text.h, for text the device itself supplies. Text will run its input through that helper before blanking the separators. String will not use it, because a saved-set name is user data and should round-trip unchanged, so it keeps only the quote doubling and control blanking. Status::Push and FormatErrorEntry will also call AsciiText, with the limit kMaxErrorText.

The comments in the reply header now need to state this split between the two functions. Tests should check four things: String keeps UTF-8 bytes, String turns control bytes into blanks, Text produces ASCII only, and Text still turns commas into blanks.